The HTTP listener that receives camera posts accepts unauthenticated connections on the lane network, and nothing limits what one client can hold. A connection that sends nothing, or stalls or trickles its header or body, stays open indefinitely. Any number of connections may be open at once, and the bytes buffered across them are not capped, since each request may announce a body of up to 16 MiB. Running out of descriptors is not handled either. I want each connection bounded in time, the connection count and total buffered bytes bounded, and accepting to back off when descriptors run short. Cameras must still be served throughout.

Today each accepted socket gets a ReceiveState holding a growing buffer, the Content-Length once known, where the header ends and how far it has been scanned. handleRequest feeds new bytes into that state and returns an Outcome: Incomplete, Consumed, NoBody or TooLarge. contentLength takes the first content-length line of the header. The only bounds are MaxHeaderSize (64 KiB) and MaxBodySize (16 MiB), and both apply per request. No timer exists anywhere, so a peer that opens a socket and goes quiet keeps it, its state and its descriptor until it decides to leave.

The root cause is that every bound is local to a single request's bytes, while the expensive resources are shared across connections: wall-clock time, descriptors and memory. A handful of slow or silent clients can hold a camera's slot and the process's descriptors. Many clients each announcing a large body could make the held bytes add up well beyond what one request justifies.

I will move request assembly out of the server into its own class, HttpRequestAssembler. It is fed raw bytes, reports a status and hands over a finished request. Keeping it apart lets me test that the outcome never depends on packet boundaries without needing sockets. Each connection becomes a small object that owns its socket, its assembler and one single-shot timer set to the nearest of three deadlines: end of header, idle (no byte received) and whole request. A single timer is simpler than three and cannot leave stale timers behind. The defaults go into a Limits struct so tests can shrink them. The socket read buffer is capped, and the assembler grows only with bytes that actually arrive, never with what Content-Length promises. When connections reach the cap, I close the one idle longest rather than refuse the newcomer, because the newcomer is likely a camera. When the byte budget is full, a body waits for room instead of being rejected. Accept errors and a descriptor probe pause accepting for a retry interval, keeping a few descriptors spare for the broker and database. Logging moves to the Log helper, so the test's expected warning text follows its prefix.

The edge cases need care. A header whose terminator begins exactly at the limit must be accepted whether it ends with LF LF or CRLF CRLF and however it is split, and one byte more must be refused. Input with no terminator at all must be refused too. A trickling header has to hit the header deadline even though it is never idle. The byte budget must not deadlock two requests that each need more than half of it, so a waiting connection has to be allowed to proceed at some point. I accept a bounded overshoot, which the test checks at no more than twice the budget.

The server header needs the new constants, Limits, a second constructor, and accessors for the open connection count and held bytes. I will test through those accessors rather than through internals.

The tests cover several behaviours. Assembly is fed in pieces of 1, 3 and 7 bytes and whole. Five stall patterns each close at the right deadline, with the matching log line, no reply and at least the configured time elapsed. A camera post still gets Ok while a stalled client is held, and the held bytes stay under 256 KiB despite a 15 MiB announcement. With a cap of three connections, a fourth evicts the oldest idle one. A stalled holder of the whole budget is closed at its idle time-out before the waiting body is served intact. Two requests of over half the budget each both complete.